Today, when a recording is opened through WavFile::create on a path that is not a regular file, the path is used anyway. A FIFO with no reader leaves the open waiting forever, and a device such as /dev/null silently takes the recording. Creation should fail instead, with the message "not a regular file: <path>", and leave whatever is at the path untouched.

WavFile::create probably opens whatever path it is given without looking at what sits there. An open for writing on a FIFO blocks until a reader shows up, so the process can hang where no stop signal reaches it. A character device like /dev/null accepts the data and loses it. I want create to stat the path first and return a failure whose message is "not a regular file: " plus the path. I'd rather reject anything that exists and is not a regular file than keep a list of bad kinds, because directories and symlinks to devices count as well. A path that does not exist yet has to keep working. For a symlink the check should follow it, so a link to /dev/null is refused. Looptap and the live REC handling report the same "not a regular file" text, so the wording should match there.

The test makes a FIFO in the temporary directory with mkfifo, which is why it needs sys/stat.h, and also uses /dev/null. For each path it checks that create fails and that the message is exactly that text. Afterwards it confirms the FIFO is still a FIFO and /dev/null is still a character device, so nothing was replaced or unlinked. The test has to finish quickly, because if it blocks on the FIFO, the open happened before the check.